The loop in trova_cap over the starts of digit runs is slow on long texts. For nearly every run that passes the first filter, it reads the text bytes just before the run, and those bytes are often no longer in the cache. Most runs lead to no split postal code, yet each still stalls on a memory read. The wanted result is that this scan seldom waits on memory and that the split postal codes it finds stay exactly the same.

Today each run that passes the length and `dopo` filter reads `t[s - 1]` to look for a look-alike letter. It then calls `cap_spezzato_continua(t, s)`, which reads `t[s - 1]` and `t[s - 2]`. Only after that does `leggi_cap_spezzato` do its own tests. Those preceding bytes already live in the `RunCifre` record: `prima` holds bytes before `p` and `primo` holds `t[p]`. Reading them from the text instead means a cache miss on text the loop may not touch again. The new `run.byte_a(t, x)` returns bytes p − 4 … p from the record and falls back to the text otherwise, and `anticipa_testo` prefetches the text a dozen runs ahead. The same pattern is being applied in the card, phone and codice fiscale loops, so this loop should match them.

I keep `cap_spezzato_continua(t, s)` for its other callers. I move its body into a template, `cap_spezzato_continua_con`, that takes a byte accessor, and have both the public function and the loop use it. That way the logic lives in one place. After stepping back one byte, s can be p − 1, so s − 2 is p − 3, still inside the kept bytes.

I also pull the reader's own cheap first tests into the loop: a word byte just before s, or fewer than 6 bytes left, means skip. This assumes they match what `leggi_cap_spezzato` already rejects, which I still need to check against its start, so that results don't change. Tests should cover runs at text offsets 0, 1 and 2, a look-alike letter before a run, a run right after "12 " or "12.", a run preceded by a letter, and a run near the end of the text. Each should give the same matches as before.